The challenge fuzz target only exercises the low-level pieces. It reads a header value with ReadChallengeValue, then picks an answer builder itself by switching on the scheme. It never goes through the path a connection actually takes from a 401 or 407 response to the retried request's headers. So the proxy side, the scheme dispatch, the data-hash header round trip and the authentication-info handling are never fuzzed the way the transport uses them. The target should feed the input through that same path, once as the server's challenge and once as the proxy's.

Today the target splits the input at the first line feed into a value and an optional hash. It builds one TzAuthInfo for alice and, for two rounds, calls ReadChallengeValue. It then switches on auth.scheme itself: BuildBasicAnswer, BuildDigestAnswer with a fixed request line and client nonce, or BuildSsoAnswer with a hard-coded "HTTP@h" target. After the loop it calls ReadAuthenticationInfoValue on the same value. That switch duplicates the dispatch the transport does. The Digest and SSO code now sits behind TzAuthScheme objects: DigestAuthScheme and SsoAuthScheme each have ReadChallenge and BuildAnswer, and DigestAuthScheme also has ReadAuthenticationInfo. The real entry points take a protocol message and a TzAuthSide. As it stands, the fuzzer tests a path no connection uses.

I want to drive the transport-level calls instead: IsChallenge, ParseChallenge, AddAuthHeaders and ParseAuthenticationInfo, on a TzHttpProtocol response and request. I could keep calling the scheme objects directly, but that would skip choosing the scheme from the header and the side-specific header names, and those are exactly what I want covered. For each side I build a response whose first line says 401 or 407 and parse its start line. I set WWW-AUTHENTICATE or PROXY-AUTHENTICATE to the value, and set AUTHENTICATION-INFO or PROXY-AUTHENTICATION-INFO to the same value. When a hash follows the line feed, it goes into TZ_AUTHENTICATE_DATA_HASH, because the SSO scheme now reads it from the response. The request gets "GET http://h/ HTTP/1.1" as part 0, since Digest takes its uri from that start line. The SSO target is now auth.principal, so I set it to "HTTP@h" so the token provider still sees the same target.

Each side gets a fresh TzAuthInfo, so server state never leaks into the proxy pass. The two-round loop stays, because a connection meets a second challenge after its first answer. The loop now also stops when IsChallenge says no, when parsing fails, or when building headers fails. Digest now creates its own client nonce when cnonce is empty, so the fixed "0a4f113b" goes away. On the server side, SSO writes Tz_authenticate_data_hash onto the request, which the fuzzer now covers too. The token provider with no network calls and the final SetSecurityProvider(nullptr) stay as they are.

The includes change to auth_info.h, auth_sso.h and http_protocol.h. The header comment needs updating to say the value is read as both the server's and the proxy's challenge. The harness should not crash or hang, for either side, on values that claim Basic, Digest, NTLM, Negotiate or Kerberos, whether or not a hash line is present.